The fuzz target registry covers only the file parsers: game data, database, maps, archives, saves, ini, csv and images. Event command handling, applying loaded saves, on-disk archive reading and applying downloaded content get no fuzz coverage, so crashes in those paths go unnoticed. They should be fuzzable by name like the existing targets.

Right now fuzzTargets() returns a static vector that maps a name string to a function, and the list ends at csv and image. Any code path with no entry here can't be chosen by name from the harness. That leaves out the later stages that run on data after parsing: interpreting event commands, applying a save to game state, reading an archive straight from disk rather than from memory, and applying a download. I'll add four entries to the same table, event_commands, save_apply, archive_disk and download_apply, each pointing at a new fuzz function. I'm not building a separate registry, because the lookup is already driven by this one table.

The fuzz functions have to be declared and written elsewhere with the same signature as the existing targets. The names must be unique so name lookup stays unambiguous. archive_disk probably needs a temp file, so cleanup should be checked. A test should confirm each new name resolves and survives empty and short inputs.